Clicking once on the current capture graph should show the samples of just the block under the pointer in the partner graph. At the moment a plain click usually brings up two blocks, the clicked one and the one after it, which does not match where the user clicked. Dragging should keep requesting the dragged range as it does now.

Today both mousePressEvent and mouseMoveEvent call RequestSelection. That function turns m_selectionStart..m_selectionEnd into a sample range from start*kBlock to end*kBlock+kBlock-1, clamps it to INT32_MAX and emits SignalSetView. On press, m_selectionEnd is set to block+1 whenever block < m_viewEnd, so a click asks for two blocks. Only a click on the block at m_viewEnd gets one.

I could set m_selectionEnd to block on press instead. But that member is selection state that other code probably reads, and mouseMoveEvent has its own rule that bumps the end when start and end are equal, so changing it risks side effects. Instead I'll make the request function take the first and last block explicitly, as RequestBlocks(first, last), and update its declaration and comment in the header. Press then passes (block, block), and move passes the selection members as before. The stored selection state stays untouched.

A test should pin down three things. A press at block b emits b*kBlock and b*kBlock+kBlock-1, including at m_viewEnd. A drag still emits the ordered range with the one-block bump. Large block indices still clamp to INT32_MAX.